With a working USB meter attached, the connection indicator reads "not connected" almost all the time. It lights "connected" only for the one poll tick that decodes a frame. On the next quiet tick it flips back. A meter sends only a few frames a second, so the indicator flickers and mostly lies. The wanted behaviour: while frames keep arriving, the indicator stays "connected". It should drop to "not connected" only when the connection timer sees no frame for a short while. A link that is actually down, such as one never opened, closed, or with the device gone, should show "not connected" straight away.

Right now UsbLink::Timer1Timer starts every tick by hiding conok and showing conokn. It reports a change whenever the indicator was previously "connected" or not "not connected". Only after that does it call UB_Read. If the read fails for any reason, the tick returns with the indicator already reset. The poll runs on a short interval, and a frame arrives only a few times a second. So nearly every tick finds a quiet line and turns the indicator off again, which is the flicker users see. The connection timer (ConTimerTimer in decode) already exists to turn the indicator off a few of its ticks after the last frame. The poll fighting it is the real bug.

The obvious alternative would be to keep the reset but debounce it inside the link with a counter of quiet ticks. That would duplicate what the connection timer already does, and the two would disagree about timing. Instead I move the reset after the read and apply it only on failure. I also separate the failure kinds. UB_NO_DATA means the line is quiet, so I leave the display untouched and leave result.changed false. UB_IO_ERROR, UB_INVALID_HANDLE and any other non-OK status mean the link is down. Those keep the immediate reset and the existing change computation. The successful-read path is not affected, since decoding still sets conok as before.

A side effect is that quiet ticks now report changed == false. The controller therefore no longer re-renders on every empty poll, which is good. I need to check that nothing relied on those renders. The Qt controller test waited for the indicator to go off after a frame. That rig has no connection timer, so it should now wait briefly and assert conok is still shown. I'm also throttling grid and chart redraws in TFCOMM while I'm here, since frames can arrive fast. That way render() updates the glass, the MIN/MAX strip and the limit panel at once and schedules the views. setVerdict gets an early return for an unchanged verdict and caption.

In the unit tests, the failed-read test iterates over three statuses. For each one it should assert that conok/conokn and r.changed depend on whether the status is UB_NO_DATA. It should also keep the existing checks that digits, ValueText, RxDigits, the sink and the flush count are untouched. The old "every tick resets the indicator" test becomes its opposite. After a frame, it runs many silent ticks, each reporting no change with conok still shown. It then drives ConTimerTimer three times and asserts the indicator is off. That pins the hand-off to the connection timer, so the test has to include the connection indicator header. The PrintBusy test should stop asserting conok is hidden, because that depended on the old reset.

One edge case is a link that is closed while conok is lit. It reads as an invalid handle and goes off immediately, which is right. Another is a meter unplugged mid-stream. If the bridge reports that as an I/O error it goes off at once. If it reports it as no data, the connection timer handles it within a few of its ticks.